The session's label list leaves out some program labels. A label that resolves to the same address as another label, such as SOLO alongside VIA at address 6, never appears. Every label the assembled program defines should be listed, so that none goes missing from the values view.

The test program already defines SOLO, yet the expectation for `a.session.Labels()` names only MSG at 0, Conto_2 at 4 and VIA at 6. That means the current collection keeps at most one label per address, or drops labels that sit on a line with no instruction of their own and so take the address of the next one. I still need to check which of these applies. Either way, the list hides a symbol the user wrote, and they cannot find it in the labels pane. I want to key the list by label, not by address, so that every defined name gets an entry even when several share a value.

Ordering then matters when addresses tie. The new expectation puts SOLO before VIA, both at 6, so ties should probably break by name, which keeps the order deterministic no matter how the symbol table iterates. The value texts for address 4 do not change. The test should pin the full expected vector, including the tied pair in that order, and `ProgramLabel` equality has to compare both name and address for that check to hold.